When the hotkey config file in the data folder cannot be written, for example because the folder is read-only, the app throws away keys it did read and falls back to the default keys. That happens when keys are carried over from an older config location or when "alt" is tidied to "option". The operator's pedals go dead with only a stderr line to show why. The keys that were read should stay in force. Any trouble with the file should reach the operator's hotkey status, and the page's pedal hint should show the pedals as they really are, named by the Linux keys (Alt, Super).

Today `locate_or_create_config` does three jobs in one chain. It loads the file of record or, when that is missing, the first legacy location or the defaults. When the file of record is missing, it saves the result into the data folder, and it rewrites a modifier written as "alt" to "option" and saves again. Any error anywhere in that chain comes back as a failure. `obtain_hotkey_config` then prints "Hotkey config load failed" to stderr and returns `HotkeyConfig::defaults()`. So a read-only data folder costs the operator the keys from an older file, or the keys of a file that only needed its modifier tidied. Nothing the operator sees explains why.

The root cause is that a failed save is treated like a failed read. I want to separate them. A small `read_config` only reads: the file of record, else the first legacy location, else the defaults. It reports through `save_needed` whether the data folder still lacks its own file. `obtain_hotkey_config` then applies the "alt" rewrite, which also sets `save_needed`, and saves once. A failed save no longer replaces the config. It becomes a note. That way there is one save instead of the two the old path could make. Only a failed read drops to the defaults, which matches what happens today when a file cannot be parsed.

The note is the part that matters to the operator. So `obtain_hotkey_config` returns a `HotkeyConfigReading` that carries the config and an optional note. There are two wordings: one for a file that cannot be used, where the defaults are in force, and one for a file that could not be updated. I build them with `fmt::format` from named constants through `fmt::runtime`. The stderr lines stay for the log. An alternative would be to keep returning a bare config and only log more loudly. That still leaves the operator guessing at the booth, so the note has to travel up.

This has knock-on changes. Every caller of `obtain_hotkey_config` now receives the reading and must pass its note on. `build_hotkey_summary` gains an optional `config_note`, and a `build_pedal_hint` produces the one-line hint for the page. The runtime keeps that hint. `hotkey_info` returns it as its status, and `product_info_json` takes it as an argument instead of formatting the defaults' summary. Before the state exists, `product_info` passes an empty hint so the page keeps its own text. Alongside this, the shown names move to what a Linux keyboard has: `KeyCombination::text` and `modifier_display_name` say Alt and Super. The expected strings in the existing tests must follow.

Tests should pin down several cases. A legacy file that loads while saving to the data folder fails keeps the legacy keys and carries the "could not be updated" note. An unreadable file of record gives the defaults with the "cannot be used" note. An "alt" modifier comes back as "option" and triggers exactly the one save. A clean file of record gives no note and no save. The default summary reads "Alt+4 Previous · Alt+5 Next · Alt+2 Play/Pause · Alt+3 Stop". The hint the page receives reflects the last start rather than the defaults.